An update run can lose power before the barrier, after it has started writing a backup copy of an installed file. The next run then finds that copy cut short, garbled or empty, while every installed file is still old. No end-to-end test checks what the next run does in that state. A user whose machine lost power must be able to simply run the update again and have it finish. We want a test that shows this recovery works for each kind of torn copy.

The EndToEnd suite already covers reruns after interruptions, such as a file moved away between runs. Nothing sets up a work-folder backup copy that does not match the installed file it was taken from. If the program treated any existing copy as authoritative, or refused to go on when a copy differed, a power loss mid-backup would leave the user stuck. As I understand the intended behaviour, the run should see that the installed file is still old, replace the earlier copy, and carry on. The transcript should record this as "earlier copy replaced" for that file in BackupPhase.

I'll write one test that loops over cases, each under SCOPED_TRACE. Each case wipes the drive and lays the package fresh. It snapshots the tree, then writes a damaged copy under install / kWorkHost using the file's HostName. There are three kinds of damage: the first half of the old contents, the same length filled with '\xA5' bytes, and an empty file. Cut-short and empty use a module, the first active id. Garbled uses a component from FirstActiveInBackupFolder, so both kinds of backed-up file are exercised. Garbling at full length matters because a check that compares sizes alone would pass it.

The test then runs "/U" and expects exit status 0 with the full transcript: preamble with logging, export, check, backup with the replacement note, then the patch, install, script and success phases. The expected tree is the old snapshot plus backups, installed files, the scripts up to SCRIPT_CATALOGUE_SIZE, and a log of any content. Because AddBackups works from the untouched snapshot, the check also confirms that the torn copy now holds the true old contents. The phase-naming work in the reliability sweep is separate and needs nothing from this test.